Converting large 8-bit images runs on a single core, so big jobs take much longer than the machine needs. We want 8-bit conversion to be able to split one job across the available processors and still produce exactly the same bytes, with progress still reported in order on the calling thread. The refinement step that runs per pixel cannot be shared between threads today: applying it changes its own state when a substitution expression is evaluated. It needs to become read-only while pixels are being converted.

Today `CVarnelRefinement::Apply` is non-const because `Substitute` can call `EvaluateLevel`. That function runs the item's `mu::Parser` for each pixel and, when the parser throws, marks the plan's `expression` as `Failed`. `ResolveSubstitution` already does a trial `Eval()` up front so that parsing happens once. Even so, every pixel re-evaluates through the shared parser and may write to the `ChannelPlan`. A muParser instance probably is not safe to evaluate from several threads at once. With that and the flag writes, a plan shared by worker threads would race.

The expression reads only numbers and the configuration's variables, and those are fixed once the configuration is loaded. So its value is the same for every pixel. I can evaluate it once in `ResolveSubstitution` and store the outcome in the plan: a `level` that starts as `strength16` and is replaced by the expression's level, plus a `levelFails` flag. `Substitute` then picks `q` when `levelFails` is set, and otherwise uses `level` in the same blend formula as before. Both `Substitute` and `Apply` become const. `EvaluateLevel` becomes static and takes the parser directly. I could instead give each thread its own parser copy, but that costs memory and evaluation time for a value that never changes. The `Expression` enum and the `parser` pointer go away.

The edge cases are an item without an expression, which still uses `strength16`, and an expression that fails, which still leaves the curve value. Tests should compare pixel output before and after for both cases and for a working expression. They should also check that a threaded 8-bit conversion matches the single-threaded bytes exactly.